Some interface texts can show in English even when the interface is set to another language. This happens when the program reads a text key that one of the language files does not list, because the program then falls back to its built-in English default. Today nothing catches this. The check that compares the program's default texts with the English file also looks only at part of the source tree, so texts in the dialogs and platform code are never examined. I want any key the program reads, from any folder with user-facing text, to be flagged when it is missing from either language file.

Right now SourceDefaults walks only "editor", "sound", "player" and "model" under VIMBRA_SOURCE_DIR. It collects text keys together with their default strings, and the existing test checks those defaults against the English file. Code in "dialogs" and "platform" also shows texts from the string table or hands them to windows, so those texts escape the check. Newer code, such as the system error reasons with keys 520 to 534, probably adds keys too. I'll pull the folder list into a single constant, kTextFolders, which now includes dialogs and platform. Both scans read it, so a folder added later covers both checks at once.

The existing scan keys on a specific default pattern, and some reads may not use that shape. For the new test, the precise question is whether a key is in every language file, whatever its default. A looser scan works better here: a string token that passes IsTextKey and is immediately followed by a comma. That catches keys passed in argument lists, and it also catches table entries like {ENOSPC, "520", "..."}. I keep one file name per key in a map so a failure says where the key came from. emplace keeps the first file seen, which is enough.

The test loads each language's file through LangLines and compares the keys in upper case on both sides, since the lookup is probably case-insensitive. It then expects every source key to be present, and the message names the file and the key. One risk is that a broken scan, such as a wrong directory or a tokenizer change, finds almost nothing and the test passes quietly. So I also assert the scan finds more than 200 keys. The comma heuristic could pick up a key-shaped string that is not really a text key. If that happens, IsTextKey is the place to tighten, not the test.